Publishing several items to the system database today means one separate write, and one separate SQLite transaction, per item. Nothing lets a caller group them. For lists of many items that is slow, and callers have no way to ask for it to be otherwise. We want callers to be able to open a batch on a handle, do their writes, and close it. Each write inside a batch must report exactly what it would report alone. A failed write must not undo the others. Releasing a handle with a batch still open must keep what was written.

Right now every sysdb_item_set and sysdb_item_delete runs as its own statement, so SQLite wraps each one in its own implicit transaction. The database layer has no notion of an explicit transaction that a handle can hold open. I am adding begin_batch and end_batch to Database, backed by BEGIN IMMEDIATE and COMMIT. The C entry points sysdb_batch_begin and sysdb_batch_end go in a separate header, tolva/sysdb_batch.h. Both return CERR_INVALID_ARGUMENT for a null handle and otherwise go through guarded. _sysdb_unbind calls end_batch, so a batch left open is committed rather than dropped.

I chose commit-on-end over all-or-nothing rollback on purpose. The publishing path must not change its behaviour, only its speed. So a failed item inside the batch has to leave the earlier and later successful items in place. Argument checks such as a bad length already fail before touching SQLite. For a statement-level failure, SQLite undoes only that statement. The awkward case is a failure that rolls back the whole transaction: out of memory, disk full, I/O. In that case I check sqlite3_get_autocommit, and if the transaction is already gone, end_batch returns CERR_OK, because the failing operation already reported the error. If COMMIT itself fails I issue ROLLBACK so the handle is not left stuck. A second begin while one is open is rejected. An end with nothing open is a harmless CERR_OK.

On the caller side, a node's libsysdb may not offer batches. So the publisher declares the two entry points weak and only opens a batch when both resolve, the list has more than one item, and begin succeeds. A small RAII Batch returns the write status first, or the commit status when the writes succeeded. Its destructor closes the batch on any other exit.

The test in the sysdb item suite should pin down several things. Nesting a begin is rejected. A bad-length write and a missing-item write inside a batch return the same codes as they do alone. The good writes before and after them both exist after end, and the bad one does not. A repeated end returns CERR_OK. A second bound handle that is destroyed with its batch still open still leaves its item visible. Null handles are rejected by both calls.